Walking every object of a drawing, group members included, is written out by hand in more than one place. The document code has its own recursive helper with a callback, and the tests carry a near-identical copy that builds a flat list. The copies can drift apart, and the callback style makes loop bodies awkward to read. I want one shared way, owned by the graph class, to get a drawing's objects with their members in a flat order. The document's data-define and OID-refresh code and the tests should all use it.

Today MGraphDoc keeps a template forEachObject in its anonymous namespace. It calls the lambda on each object, then collects that object's members through MemberCount and MemberAt and recurses into them. UpdateDataDefine and RefreshOids both pass lambdas to it, and RefreshOids uses return inside its lambda to skip an object. The test helper allObjects does the same walk but returns a QList: each object first, then its members, recursively. So there are two copies of one traversal.

I'll put the list-returning version on MGraph as a static WithMembers, since that is where the object list lives. I prefer the list over a callback because both document callers become ordinary range-for loops, and the test helper can forward to it directly. The cost is one temporary list per call. That is fine for updating data defines or refreshing OIDs. The visiting order stays the same: each object comes before its members, depth-first, just as the old callback saw them. In RefreshOids every return that skipped an object has to become continue. I need to check there is no other return left inside the loop, or the whole refresh would stop early. The graph's source file also has its own per-object forEachObject in an anonymous namespace. That one probably stays for now, but it deserves a later look.

For tests, the test helper now goes through WithMembers, so any test that counts objects or texts through allObjects covers nested groups. A good extra test is RefreshOids on a drawing where one object is skipped and a later nested member still gets its OID. That proves the continue does not end the loop.